Several sources in the project are not laid out the way the project's formatter would lay them out. Examples include a drawPixmap call in the navigation-bar cell painter, long test assertions, inline anonymous structs and out-of-order includes. A formatting check would flag these files. They should be reformatted so the check passes without any change in behaviour.

In WidokKomorkiPaskaNawigacji::paint, the call to malarz->drawPixmap wraps its second argument by aligning it under the opening parenthesis of zabarwiona. The formatter breaks it differently. It puts the whole argument list on a new indented line, with miejsce and the full zabarwiona(...) expression together, including the conditional that picks white for zaznaczony and QColor(70, 70, 70) otherwise. The arguments, the QRect miejsce computation and the following setLeft stay the same. This is purely a whitespace change, so I don't hand-pick a layout and instead match the formatter's output exactly.

The same pass touches other files. In the test file, the anonymous structs get expanded, the chained .arg calls are split one per line, and the KontrolerWidokuRozdzielonegoZPaskiemNawigacji include moves into sorted order. A long boolean return is also broken at &&. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.